When a URC or location fails validation, the error message repeats the offending input verbatim. If that input contains a signing key in typed-text form, the whole key appears in the error text, in debug logs and in debug strings. The same happens in config header errors. Every message should keep its current wording and still show the surrounding input, but any signing-key text should appear only as its type prefix followed by a placeholder. That keeps key material out of diagnostics that users copy, log or share.

Today validate_location formats the raw location into its failures for a leading '/', a trailing '/', the forbidden characters "{}|" and '.'/'..' segments. validate_t_b64a_h3_ formats the raw text when the decoded type is not in the allowed set. Each of these places hands the caller's string straight to fail. A URC such as "////" followed by a signing key, or a location with a key embedded in a segment, therefore ends up echoed whole. The check that rejects the key's type does nothing to hide it.

I will pass each echoed value through redact_secrets from vusk/common/redact.hpp and keep the format strings unchanged. I am not dropping the "(got ...)" part. The messages are useful because they show the input, and the tests compare exact message text. Redacting only the interpolated argument keeps the non-secret context, such as "|x" or "/../x", visible next to a placeholder like "&.<redacted>". The messages that never include the input, such as control character, too long and empty segment, need no change.

The same treatment has to reach the URC parser as well: the version-type errors, the trailing-path error, the debug log in URC::parse, the method error, where redaction has to happen before split_after_two, and debug_string, because a location can legitimately hold such text. The Member, Ring1-Name, Ring2-Name and ACL-Rule errors in the config parsing need it too. A test should drive each failure path with an embedded signing key. It should check the exact redacted message and confirm that the key body never appears in error().full(). It should also check that a valid URC containing the key still parses and prints the key redacted in debug_string.